Deleting files into the recycle bin, or permanently, goes through the shell's ANSI entry point. A file whose name has characters outside the system code page therefore cannot be named in the request, and such files cannot be deleted. The delete should accept UTF-16 paths so that any file name the file system allows can be recycled or removed.

Today ShellDeleteFiles takes a std::string of NUL-separated ANSI paths and fills SHFILEOPSTRUCTA for SHFileOperationA. If the list lacks a final NUL, it copies the list and appends one so the shell finds its double NUL. The ANSI form is the cause of the failure: a name the code page cannot represent is already lost before the shell sees it. I am moving to SHFILEOPSTRUCTW and SHFileOperationW, taking a std::u16string and passing it through AsWide from the ansi_code_page header.

I am not keeping the append-a-NUL fallback. An unterminated or empty list now makes no request at all. The caller must end the last path with its own NUL, and the string's terminator supplies the second one. The header comment has to say this. Callers that build the path list, probably the delete command, need to produce UTF-16, and each of them needs a look. A test should create a wide-named file, delete it, and confirm it reaches the trash. It should also confirm that an unterminated list leaves the file untouched.